Sorting the contact list by a column is slow on large address books, and the work grows with every import. Today each sort keeps one text per row and compares pairs of texts with the case-ignoring comparison. After a bulk import, the already-sorted rows are merged with the new ones through a second, separate path. Sorting should get noticeably faster, and an import should still merge new rows into the rows already in order. The order must stay exactly what the one-pair case-ignoring comparison gives, including stability among equal texts, so nothing users see changes.

Today sortContacts builds a vector of pairs of a QString and a contact. For FullName that string is constructed; for other columns it is a shared copy from columnValue. It then runs std::stable_sort with compareIgnoringCase, which folds case unit by unit on every comparison. So the same texts get folded again and again. The model's collectionReset, after an append, sorts only the added contacts. It then calls std::inplace_merge with a lambda that calls columnValue for both sides on every step, which rebuilds full names repeatedly. That lambda uses textBefore and m_sortOrder, so ordering logic lives in two places.

My plan is to fold each row's text once into one shared buffer, and to keep per row a packed head of the first few folded units plus an offset, a size and the original position. Most comparisons then settle on the integer head and never touch the text. Stability comes from the position, not from stable_sort. columnField returns a pointer to the stored field, so nothing is copied. FullName is assembled from Titre, Nom and Prenom straight into the buffer. sortContacts gains a `sorted` count so the model can hand it the whole row vector with the shown rows first and let it do the merge. The inplace_merge in the model goes away. searchField can return a reference for the same reason.

The risks are subtle mismatches with compareIgnoringCase. Short texts need padding in the head that still sorts before longer ones, and shared prefixes must break ties correctly. Non-ASCII folding (É, ß), NUL units that could collide with padding, empty strings, and descending order with ties also need care. The test should build random contacts from such pieces and check that a full sort equals stable_sort with compareIgnoringCase in both directions, for Nom and FullName. It should also check that merging a sorted prefix with the rest gives the same order as a whole sort.